The tests for applying transcribed geometry overlap heavily, and so does the wider test suite. Several cases in this fixture re-check behaviour that is probably already pinned down by other tests: transcribing listed bond and angle values, merging a GEOMETRY file with the listing after PQM, and removing dictionary planes by a sigma threshold. Each duplicate adds upkeep whenever the output format or fixture changes. The aim is a leaner suite where each behaviour is asserted in one place, while the distinct cases, such as rebuilding planes without vetoed QM planes and the status-255 exit on missing tables, stay in place.

This fixture currently holds five cases. Three of them are broad end-to-end checks. TranscribeTakesListedValuesAndKeepsUnlistedOnes runs the transcribe path and compares every bond value and esd, three angle cells, and two warning strings. PostPqmMergesGeometryFileAndListing writes a mogdict GEOMETRY file, adds a torsion to the listing, runs the post-PQM path, and asserts bonds, angles, the full chem_comp_tor column list and row, and an empty chem_comp_plane_atom table. PlanekillRemovesDictionaryPlanesWithTheListedAtoms sets params.planekill_given with a 0.1 threshold and checks the stdout message and the two surviving p3 rows. The other two cases, PostPqmRebuildsPlanesWithoutVetoedQmPlanes and MissingTablesEndWithStatus255, each cover something narrower and stay.

The problem is not a wrong result but upkeep. These three tests pin exact formatting, such as "1.412" against "0.030", "109.5" against "1.2", "180.0" for a 179.96 torsion, and a literal " Removing plane containing atoms C1 C2 C3 N1 because sigma=0.2\n". The same kind of pinning probably already happens in the more focused tests of the underlying operations. So a change to rounding or message text would break several places at once. The same cleanup runs through the rest of the suite: the ISTable constructor test is dropped and duplicate segment tests are folded together, and the mogul test helpers now reuse the opstest add_table, read_file and Rows instead of keeping their own copies.

One option is to keep the three tests and shrink their assertions. I prefer to delete them whole. A trimmed end-to-end test that checks only one or two cells still needs the full fixture setup, and it still breaks when that setup changes, while adding little. Before I delete them, I need to confirm that each behaviour they assert is covered elsewhere. That means keeping unlisted dictionary values with a "keeping its dictionary values" warning, the "GEOMETRY file gives no value" warning, building the torsion table with its period column, replacing the plane table with an empty one when there are no named planes, and the planekill selection by sigma. Where I cannot find a matching test, I keep a small focused case rather than lose the coverage. I have not yet checked that.

The edge cases these tests touched deserve attention in that check. They include mixing huge esds such as 1E6 with the listing values, where the listing wins on the value and the esd comes out as 0.030 or 3.0. They also include rows with no transcribed entry, which keep their 9.999 and 99.9 placeholders. In planekill, a plane whose atoms are listed in a different order (N1 C3 C1 C2) must still match p1 and p2, and a plane with sigma equal to the threshold must survive, as p3 does at 0.1.

After the removal, some fixture state may be left unused: planes, use_write_mogdict_files, params.planekill and the listing torsions. stdout_text is still declared in the fixture. I will look at which remaining case uses each member and drop any that become dead. An unused helper would otherwise rot quietly or trigger warnings. The test support header no longer includes sys/wait.h and no longer has its own scratch_dir, so any test that used those directly needs a look.

For verification, the two kept cases must still pass unchanged. PostPqmRebuildsPlanesWithoutVetoedQmPlanes should keep its full expected plane row string with the 0.050 sigmas, and the missing-tables case its 255 status. The focused tests that now carry the removed assertions should fail if transcription stops keeping unlisted values or if planekill removes a plane at exactly the threshold.